The particle model and document still carry names in the old style: Hungarian-prefixed members such as m_strTexture, m_fValue and m_vMove, C-prefixed classes such as CParticle, CParticleDoc and CVector3, and shouting enum constants such as EMIT_LIFE and TWEEN_OPACITY. The rest of the vexlume code, for example Emitter, FrameNames and colourStart, uses plain camelCase. The mix makes the code harder to read and keeps old naming habits alive. The particle, document and emitter names should follow the project's own style everywhere, including the tests, with no change in behaviour or output.

Right now the flipbook tests build a vexlume::Emitter but set its texture through m_strTexture and its blend through m_strBlend. They also make a CParticle, index its m_fValue with EMIT_LIFE and EMIT_SPAWNTIME, and load the worked example into a CParticleDoc. Next to them sit fields like frames, frameRate and colourStart, and free functions like FrameTurn and EngineFrame, all named in the newer style. The mismatch has no technical cause. The old names were never brought in line with the rest of the code.

The rename is mechanical, but it is wide. Particle data members become value, move, tweenStart and tweenEnd. Emitter strings become texture, blend, mapDir, effectName and editorImage. Emitter arrays become base and spread, and related fields become rotationSpread and tweenEndSpread. Enum constants become EmitLife, EmitSpawnTime, EmitSpeed, TweenOpacity, TweenStretch and TweenBrightness. The classes become Particle, EffectDocument and Vector3. A count set alongside the emitter strings, m_nParticles, becomes particleCount. I keep the method names as they are (GetTween, GetEffect, GenerateParticles, OnNewDocument, Particles), so only data, types and constants move. That keeps the change readable.

I considered adding type aliases and leaving the old member names reachable through references, so the change could land piece by piece. Member names can't be aliased cleanly in C++, though. Keeping both spellings would also leave the codebase in the mixed state this is meant to end. So I rename everything at once and fix every use the compiler reports. Any spot I miss fails to build rather than behaving differently, which makes the one-shot rename low risk.

The uses reach beyond this test file. The shader writer tests need SetParticle to take a Particle, and the fixture needs an EffectDocument member. The effect panel tests have lambdas whose signatures name the document type. The checker's Names function takes pointers to the five emitter strings, and ColourRangeOf loops over layer.particles. Probably the UI, the loader and the saver also touch these fields, and I still need to search for uses inside string literals or serialised keys. A rename must not change the saved file format. If the format keys were ever taken from member names, those keys have to stay as they are.

The tests themselves pin the behaviour. The byte-for-byte shader check on the worked example must still pass unchanged. So must the flipbook frame-name expectations, "textures/sfx/flame1.tga" and the others, and the FrameTurn result of 7 for a particle with life 2.0 and spawn time 0.25. The coloured variant must still find "_c2_8.tga" and keep its output after the first texture path under 2048 bytes. The wave string expectations, such as "AlphaGen wave sawtooth 0.100000 0.200000 0.000000 999.999953", must hold exactly.

Beyond the mechanical edits I add no new tests. Existing tests that still compile and pass with identical expected strings are the right proof of a pure rename. Any change to an expected value would point to a mistake rather than an intended change.